Switches in a topology with non-empty FlowMeters, StreamFilters or StreamIdentities elements cannot be simulated today. Reading the switch fails with "cannot be simulated by this version of the engine". Per-stream filtering and frame replication and elimination (sequence recovery) are central TSN features, so users need them modelled. The wanted outcome: such switches load, and their frames pass through the stream services. That means per-stream filtering at switch ingress, with filtered frames counted as dropped at ingress, and elimination of duplicate copies at each output port. A copy eliminated at one port must not affect the copies sent to other ports.

Today `Switch::read` accepts FlowMeters, StreamFilters and StreamIdentities only when they are empty. The local `hasElementChildren` helper detects any element child and throws. So any configuration that uses stream services is rejected at load time. In `receiveFrame`, the only ingress drop is the VLAN membership check. In `deliver`, every copy goes straight to `output.egressInterface().transmitRequest`. Stream identification and sequence numbering currently sit inside the egress interface behind an egress-only services object, and the ingress side has nothing.

The stream services now hang off the port itself, as a `PortStreamServices` with per-port hooks. So the switch has to call them at the two points only it knows about. Those sections can't be parsed during `Switch::read`, because the services need all of the switch's ports before they can resolve port references. I'll stop rejecting those elements and just `continue`. Reading them probably moves to the model-level FrerTables and stream-filter resolution. I still need to check that those readers report the errors this loop used to catch.

At ingress, after the descriptor is built (priority, vid, destination), I call `services->switchIngress(time, descriptor)`. On `Filtered`, the frame must be dropped exactly like a VLAN-membership drop: the same statistics call with `kDroppedAtSwitchIngress`, then release. Rather than duplicate that, I'll turn it into a local lambda used by both paths. The hook takes the descriptor by reference, so it can fill in stream data before the frame is queued in `waitingFrames`. Ports without services return null, and behaviour there stays unchanged.

In `deliver`, recovery has to run per output port, not once per frame. Elimination applies to the copy leaving a given port, and the other outputs still get theirs. The ordering is delicate. Each copy has already been admitted to the buffer with `setAdmission`. If recovery returns `Discarded`, I must call `buffer.release(*copy, false)` so the blocks come back immediately. I also release the frame object when it is a pool copy. When the discarded copy is `received` itself (the last target), I must not release it there. Instead, `receivedUsed` must remain false so the existing tail check releases it. That means moving the `receivedUsed` update below the recovery check. Otherwise a discarded last copy would be marked as used, and it would leak.

Tests should pin down several things. A filtered frame at switch ingress is counted as dropped at ingress and never reaches the fabric queue. A discarded copy frees its buffer blocks at once, while copies to other ports are still transmitted. When every copy is discarded, the received frame is released exactly once. A switch with populated stream sections now loads rather than throwing. Host ports get the parallel treatment in the ingress interface. Filtered frames there are counted as dropped, while discarded ones are released silently. The egress test moves to the port-level services.